Tray icons and percentages misbehave when the platform gives odd answers. After the shell restarts, or when it applies a call late, a Unit's icon can be duplicated or lost, because the program assumes it knows whether the icon is in the tray. Percentages such as free space under a disk quota, or CPU load after timers went backwards, can be shown below 0 or above 100. Shown figures should always stay within 0..100, and each icon should end up in the tray exactly once.

Several samplers currently turn raw figures straight into percentages. FreePercent splits free bytes into whole multiples of the total, so a quota-limited total below the free bytes gives 100 or more. ProcessorLoad subtracts an unclamped idle share, and SampleCpuTotal casts its load to int8_t unchecked. I want one shared rule in the Unit header, ClampPercent, a constexpr clamp of an int64_t into 0..100, so every sampler can use it instead of each inventing its own bounds. The Unit record also gets a small predicate, WantsOwnIcon: the Unit is enabled, showInTray is set, and SingleIconMode is off. That lets the presenter ask one question about whether a Unit should have its own tray icon. Since it reads GlobalOptions, the header has to include global_options.h, and it needs <algorithm> for std::clamp.

For the tray, trayIconAdded only records 0 or the trayId, which is not enough. When the shell refuses a call, I cannot tell whether the icon is present, so I am adding trayIconUncertain. The presenter's new PutIcon tries the other call after a refusal, and the flag records that doubt so the next pass handles it. Tests should check ClampPercent at -1, 0, 100, 101 and at the int64 extremes. They should also cover WantsOwnIcon with each condition turned off, and a refused modify or add followed by the opposite call.